Deleting a money operation, or an account that owns operations, also deletes whatever row the operation's paired-half link (Link5) names, without checking what that row is. When the link is damaged it can name the system row, the identity row, or any unrelated object, and the cascade wipes it out. Losing the system or identity row can leave the database unable to open. Only a genuine paired half, meaning an operation that names this one back, should be removed. Fixed rows should also be recognised by their id, not only by their kind, so they can never be deleted.

Today `TCascade::StageOne` trusts Link5 completely. For an operation with a non-empty Link5, it deletes the operation links whose Link1 is that id and then runs `delete from allInfo where ObjId =` that id. For an account, `pairedHalves` is simply `select Link5 from AllInfo where ObjType = 24 and Link1 = <account>`, so every id the account's operations point at counts as a paired half. The operation links under those ids are deleted, and probably the rows themselves further down the cascade. A stray Link5 therefore takes out a person, a role, the system row or the identity row. On top of that, `CascadeDelete::Delete` guards fixed rows only through `IsFixedKind(object.ObjType)`. A fixed row whose ObjType is wrong, such as the system row carrying a note kind, is not protected.

The fix is to define a paired half by the relationship, not by the pointer. A row counts only if it is an operation (ObjType 24), its ObjId equals the Link5, and its own Link5 names the operation back. For a single operation I build one condition, `half`, from exactly those three tests. I use it both for the operation-link delete, as a subselect on Link1, and for the row delete, so a damaged Link5 simply matches nothing. For the account I rewrite `pairedHalves` as a self-join of AllInfo, H and P, with the same mutual test. I thought about validating Link5 once and bailing out. But expressing the rule in SQL keeps each statement self-limiting and needs no extra queries.

For the fixed rows I replace the kind-only check with a shared helper in the kind registry. It takes the kind, the id and the database's identity row id, so the placeholder, system and identity rows are refused whatever kind they carry. The saving code probably needs the same rule, judging by the new tests there. The identity row id comes from the database, so I resolve `db` before the guard and pass an empty string when there is none. The not-deletable answer then still comes before the no-database message, as it does now.

The test should build the usual object web and add an operation on account1 whose Link5 names, in turn, the system row, the identity row, and ordinary objects such as husband, workRole and projectExpense. It should delete either that operation or the whole account. The damaged operation must be gone and the named row must survive. When only the operation is deleted, the named row must be byte-for-byte unchanged; for a whole account, a reference to the deleted operation may have become the none id. The genuine transfer half, transferIn, must go only when the account goes. No message should be shown, and the database must reopen with its identity row intact.